The number fields in the plan's dialogs carry their own copy of the typing, refusal, tip and paste logic instead of sharing it. The data-entry screen fields carry another copy. The two copies can drift apart. Every number field, in dialogs and on screens, should behave identically and be maintained in one place.

The header comment of this dialog number-field file says it takes input through the same validator and tips as ValidadorNumeroED. Meanwhile the screen fields' file keeps its own CampoNumero and Mecanismo classes and its own mostraDica. Those hold the base text, the edited and refusing flags, the beep on a character that is never taken, and the refusal that puts the base text back. So the dialogs probably keep a near-identical copy of that machinery. I want a single QObject controller, CampoNumero in widgets/CampoNumero.h, that installs the tolerant validator, filters focus, handles paste and refusal, and offers hooks such as AoDigitar, AoRecusar and Confirma. The screen fields then subclass it as CampoTela, and the dialog fields use it too.

Letting the controller take an optional focus widget covers fields that sit inside spin boxes. ValidadorNumeroED::TextoAposColar should take the clipboard text as a parameter, so the validator no longer reads the clipboard itself. The header comments need updating to point at the shared controller. Tests should pin down these behaviours:
- A "1,5" product count is refused on leaving the field, and the previous value comes back.
- A paste that would make no number is refused at once.
- A blank entry is not refused by the controller.
- The tip shows for a stray character.